The table's note area can only be written in Chinese. Every line is fixed as text the moment it is written, and the game's whole note log is kept as those fixed strings. So there is no way to show the notes in another language. Switching language part-way through a game cannot rewrite what is already on screen or in the log. I want the note area and the kept log to follow whichever language the view is told to use. Lines already in sight should be rewritten when it changes, and free-text lines should stay as written.

Today `show` switches on `e.kind`. A note event just passes its ready-made `e.text` to `note`, and `note_log_` is a vector of strings that `note_log()` hands out and `forget_notes` clears. The start prompt in `build` is also a blank line and a literal Chinese line. The wording is chosen when the engine makes the event, so the view only ever holds finished text. That is why a language switch can't reach back. The events are also moving to a variant of typed structs in this same change, which makes `EventKind`, `e.text` and `e.number` gone anyway.

So I'll keep what happened rather than what was said. The log becomes a vector of `game::notes::Entry`, each holding either an event or a plain text line. A wording function, defaulting to `&game::notes::write`, turns an entry into lines. `note_log()` becomes computed: every entry's lines, oldest first, in the current wording. A setter swaps the wording and rewrites the lines in sight. One entry can expand to several lines, so the sixteen-line area must be rebuilt from the tail of the entries, not counted per entry. `lines_` is a reused scratch buffer. I considered storing every language's strings up front or translating strings afterwards; both are brittle next to keeping the event itself.

For drawing, `show` visits the variant and calls an overloaded `draw`. Types that don't touch the table fall to a no-op template. A note is added only when `game::notes::writes(e)` says so. `restore` will call `draw` directly so that rebuilding a saved table adds no notes. `forget_notes` goes away, so its callers still need a look, as do readers of `note_log()` now that it returns by value. Tests should pin down that the start prompt comes from a `Prompted` entry, and that a wording change rewrites both the visible lines and `note_log()`. They should also check that plain text entries come back unchanged, and that multi-line entries respect the sixteen-line window.